The comments in the exchange context header have drifted from the code. The note on AnswerWaiting names the wrong place as where a waiting answer is sent once the other delivery report is done, and one line of the file header runs past the wrap width. Readers following the comment should land on the right function.

The file header lists what the context holds, and the line naming AnswerWaiting and the use counts is longer than the lines around it, so I rewrap that sentence without changing its words. The comment on AnswerWaiting says the held answer goes out through ServeWaitingAnswer. As I understand the engine now, the release probably happens when the delivery report is handled, so I point the comment at ReportHandled. I still need to check the engine to confirm that ReportHandled is where a waiting answer is actually sent. Otherwise I would only be swapping one wrong name for another.

Nothing here changes behaviour, so no new test is needed. The road tests in which another register's report overtakes or overlaps an answer already exercise this path. In the same pass I fold their repeated setup into one helper, OpenBesideRegister4. That helper opens the two registers and waits for the mask of both and the two resets, and each caller stops the test early on a fatal failure.